The list of check boxes that ResetBench clears has a first line that runs longer than the rest of the file and probably longer than the project's formatter allows. It should be rewrapped so formatting checks pass. The reset must behave exactly as it does now.

In Bancoptique1::ResetBench, a range-for walks a braced list of ui::CheckBox pointers, Check1 through Check8, Check10, and Check14 through Check19 and Check24, calling SetValue(0) on each. The first line of that list is too long, which is only a layout problem. I plan to end the first line after Check10 and start the continuation with Check14. The continuation stays aligned under the opening brace, as it is now. I am not reformatting the whole function or changing anything else, so the change stays small.

The order and membership of the list must stay exactly the same. The comment explains that each box's handler redraws and that values are set afterwards, so the order of the calls may matter. I will recount the entries after rewrapping to confirm there are still 16 and that none was dropped or duplicated. No new test is needed. The existing build and the formatter check should pass, and the bench reset should behave the same as before.